When the "Generate Error Handler" option is off, the generator leaves out the error-handler module entirely: it is not written to the output folder, not listed in the project file, and not added to a loaded project. The connection class still calls RaiseError, so the generated project will not compile. The module should always be produced, listed and reported. The option should only decide whether table classes get error handlers.

Right now `importSupportModules` takes an `errorHandler` flag and only adds modRowwrightErrHndlr when that flag is set. The file-writing path and the project-file writer appear to follow the same rule, since the tests expect no .bas file and no `Module=` line when `mbErrorHandler` is false. clsRwtConn is added regardless. Because clsRwtConn calls RaiseError, a project generated with the option off has a dangling reference. The cause is that one setting controls two separate things: the handler code in the table classes and the presence of the support module. I am splitting them. The module becomes unconditional, like the connection class, and the option stays on the table-class code paths.

I could add a separate switch for the module, but nothing calls RaiseError optionally, so a switch would only let users break the build again. I am dropping the parameter from `importSupportModules` so that no caller can pass it. Callers of that function, the file writer, the .vbp writer and the report all need checking. If the module already exists in a loaded project, it is still detected and not duplicated. The tests should pin these points with the option off: the .bas exists, clsOrders.cls has no "On Error GoTo", the report still says "Generate Error Handler: False" and lists modRowwrightErrHndlr.bas, and the .vbp has the Module line after the libraries. The rewrite of an existing project should insert the Module line before the Class line, and the CLI's written-file order should place the .bas before clsRwtConn.cls.